Batch scripts can only give a symmetric tolerance, written as `tolerance LABEL NOMINAL TOL`. There is no way to state a tolerance with different upper and lower limits, or one in a unit other than the row's. Drawings often specify limits like +0.02/-0.01, or both above the nominal, and often in mm or µm. Scripts should accept `+UPPER/-LOWER` and an optional unit, and the old form should keep working. Scripts also need to print a label's statistics with `results-stats LABEL` and to empty the results table with `results-clear`, so that runs can be checked and reset.

Today `Tolerance()` requires exactly three arguments and reads the third as one non-negative number, which it stores in `command_.tolerance`. `Label()` hard-codes `Verb::Label`. So the parser has no form for asymmetric limits and no unit argument, and it has no verbs for statistics or for clearing results. The `Command` struct is gaining a `lower` field, and the runner now builds a `Tolerance(nominal, upper, lower, unit)`. The parser therefore has to fill in `tolerance` as the upper deviation and `lower` as the lower one.

I'll accept three or four arguments. If the third has no '/', it is the old symmetric form: it must still be non-negative, and I set `lower` to its negation. If it has a '/', I hand it to `ParseDeviations` from `results/table.h`. That probably rejects a missing sign or an upper that is not above the lower, and I report that with the message quoting the argument. Both limits above the nominal, as in +0.3/+0.1, stay legal. A fourth argument is the unit. It must not be empty, and I pass it through `CanonicalUnit` so that "um" becomes the table's µm spelling and units compare exactly later. I push the unit as texts[1] so that texts[0] stays the label. The parse order matters for messages only: I check the unit before the numbers, which seems fine.

Label and results-stats share a shape: one non-empty word. So I parametrize `Label` by verb and pick "TEXT" or "LABEL" for the count message. `results-clear` goes through `Bare`. Tests should pin down several things: the symmetric form still gives ±TOL; the signed forms give the right upper and lower; "um" becomes µm; the exact messages for inverted or unsigned deviations, for a wrong argument count, and for an empty unit; the `results-stats` and `results-clear` parses; and "expected LABEL" and "expected no arguments" for the wrong counts.